Case-insensitive exclusion in `is_excluded` upper-cases names with its own inline loop. ASCII upper-casing is probably needed elsewhere in the output code too, and separate copies can drift apart. The matching should use one shared helper, and exclusion results must not change.

Right now `is_excluded` copies `name` into `subject`. When `settings.exclude_case_sensitive` is false, it walks the copy and maps each character in 'a'..'z' to upper case. Every other byte is left alone, so non-ASCII bytes pass through untouched. Each pattern in `settings.exclude_patterns` is then tested against `subject` with `pattern_matches`. The folding is a small private routine living inside the exclusion check. I want to replace it with the shared `upper_case_ascii` from output/text_format.h. That header has to be included here, and `subject` can then be a const initialised by a conditional. I choose the shared helper over keeping a local lambda so that exclusion and any other caller fold case identically.

The one risk is behavioural. I still need to check that `upper_case_ascii` only touches 'a'..'z', the same as the loop. If it used locale-aware toupper, bytes above 0x7F could change and exclusions would shift. Tests should cover three things. Lower- and mixed-case names must match upper-case patterns when case-sensitivity is off and must not match when it is on. A name containing non-ASCII bytes must be compared with those bytes unchanged.